The message-box and form-showing helpers live under the app layer, yet they are generic UI plumbing. Tests and chat code that only need dialogs are tied to app headers. Move these helpers into a UI layer so other layers can use them without pulling in app code.

Today Frminicial includes app/MessageBox.h and app/ShowForm.h and calls app::showInformation, plus the unqualified runGuarded, showError, showForm and ShowMode, which resolve because they sit in namespace app. Once those helpers move into a ui namespace with headers under ui/, this file stops compiling. I could qualify every call site with ui::, but the unqualified names are used throughout the file. Adding using-declarations for runGuarded, showError, showForm and ShowMode inside namespace app keeps the bodies unchanged. Tfrminicial::showInformation has to stay explicitly qualified, now as ui::showInformation, because an unqualified call from inside the member would find the member itself.

Other users need the same update. The tests switch messageBoxHook, ShownBox and BoxKind to ui::. Those same tests also replace their hand-written main with a shared FALAVOX_TEST_MAIN(QApplication). The form test's old main pointed XDG_CONFIG_HOME at a config directory under FALAVOX_TEST_TMP, so I still need to check that the shared macro does this too. The existing tests should keep pinning that the second copy raises one Error box captioned "Erro".